Following (keeping an output in step with the primary) is meant to do no allocation and no system calls on the thread that holds an output. Today the follower and its resampler are created when an output's stream opens and freed when the stream closes, and that open can happen on the audio walk or inside a claim. A stream's start should allocate nothing. The follower's drift loop should also measure elapsed time by the music the output has been handed, so that a paused output reads as standing still rather than as a jump.

Right now NewFollower takes the stream's rate, channels and bits, checks them, makes one SRC_STATE with src_new for that channel count, and calls FollowerRestart. That means a follower exists only once an output opens with following on. The header comment says it is freed with the stream. The trouble is where that open runs. The holder of an entry is the audio walk or whoever has claimed it, and the same comment promises that nothing there takes a lock, waits or calls the system. Calling src_new and calloc at that point breaks the promise, and the allocation can fail in the middle of an Open.

My plan is to split creation from start. NewFollower will take no arguments and run on the main thread, either when the user switches following on or when discovery finds it already on. It builds one converter for every channel count up to MAX_CHANNELS and keeps them in an array. A new FollowerStart(f, rate, channels, bits) keeps the old format check and returns false where NewFollower used to return null. It then points src at converters[channels - 1], stores rate and channels, and calls FollowerRestart.

The follower lives until the library unloads. This is deliberate, so that a stream still going through a follower is never left holding a freed one after the user turns the switch off. I could instead allocate lazily for the first format seen, but the channel count is only known at Open, and Open is exactly the place that must not allocate. Building every converter in advance costs a little memory and removes that problem.

If one src_new fails partway through the loop, FreeFollower has to cope with a half-built follower. calloc leaves the other slots null, and FreeFollower skips null converters, so that case is covered. Reusing one converter across streams means its internal state has to be reset at each start. I need to check that FollowerRestart really resets the SRC state and does not just clear the map; otherwise the tail of the last stream would leak into the next one.

Once this is in place, each caller needs updating. Discovery should call NewFollower when the plug-in's stored follow setting is on, pass the result to AppendPlugin, and free it if the append fails. The step code's StartFollowing should call FollowerStart under the new signature and drop the follower when the format is rejected.

FollowerObserve currently takes a musicFrames argument from its caller and computes dt from that. I want dt to come from f->music, the music the follower has itself been handed, stored in lastMusic as a double. With no outside clock involved, a paused output produces dt of zero, not a gap. The existing guard stays as it is: a negative dt, a dt over 5 seconds, or a non-finite error still calls StartLock. Every call site of FollowerObserve has to lose the extra argument.

Tests should check these things:
- FollowerStart accepts channel counts 1 through MAX_CHANNELS at 16 bits and rejects other bit depths, a channel count of zero or over the maximum, and rates below 1000 or above 384000.
- One follower can be started for mono, then stereo, then mono again, and the output stays correct each time.
- Observing with no new music handed gives dt of zero and does not restart the lock.
- A backward jump in the handed music does restart the lock.